The helper that runs xdotool to drive keystrokes in tests is flaky. When a window disappears while xdotool's search walks the window tree, xdotool aborts with a BadWindow error before typing anything, and the test never gets its input. I want such transient failures to be retried a few times, with a short pause between tries. A missing xdotool or a clean exit should still end at once. Tearing the helper down must still stop everything it started.

Today TXdotool forks once and the child execs xdotool directly. The destructor sends SIGTERM to that pid and waits for it. If xdotool dies from a BadWindow race during its search, nothing retries, and the keystrokes are lost. I want the forked child to become a small supervisor. It forks and execs xdotool, waits for it, and stops on exit status 0 or 127 (127 means exec failed, so retrying is pointless). Any other outcome gets a 200 ms nanosleep and another try, up to 5 attempts, and the supervisor exits 1 if all of them fail. Retrying in the parent is the other option, but that would block the constructor. Keeping it in the child leaves the caller's asynchronous use unchanged. Because the process is threaded, I build argv before the fork so the child does no allocation. I use execvp and _exit as before, plus fork, waitpid and nanosleep.

With an extra layer, killing FPid alone would orphan the running xdotool. So the child calls setpgid(0,0), and the parent calls setpgid(FPid, FPid) too to close the race. The destructor then signals -FPid. The existing FPid <= 0 guard still covers a failed fork. A test should check that a missing binary is not retried, that success exits 0, and that destruction leaves no xdotool behind.